The test scene builder's public mesh description type has a name ending in "Spec", and so does its private node record. In test code, "spec" more often means a test specification. Readers of tests that build meshes, such as box or triangle shapes handed to addMesh, can misread what the type is. I want the mesh type named for what it is, the geometry of one mesh. I want the node record named plainly too. Tests should keep building exactly the same scenes.

SceneBuilder exposes a nested MeshSpec struct with positions, optional uvs, faces and a material index. addMesh takes it, and the static triangle and box helpers return it. A private NodeSpec holds each node's name, transform, mesh indices and parent. In the implementation, makeMesh and the node loop in build both name their variable spec. The word says little about what the data is and clashes with test vocabulary. I'll rename the public struct to MeshShape, because it describes a mesh's geometry, and the private one to NodeEntry, because it is one entry in nodes_. A rename keeps every field, and so it keeps every signature apart from the type name. I considered a type alias that keeps the old name working. It would leave two names for one thing, so I'm renaming outright.

In the header, the struct, addMesh, triangle, box, meshes_ and nodes_ all change. In the source file, makeMesh and addMesh change, and the loop over nodes_ in build. A mechanical replace of spec would also rename the node loop variable, so I should check that it still reads sensibly there. Tests that name SceneBuilder::MeshSpec directly probably exist and need updating. The compiler will find them. Behaviour doesn't change, so the existing tests that build and export scenes should pass unchanged. That is the check.